Cancelling a HinClient should end its start-up the same way it already ends a login. Today a cancel during Load may not stop it. One case is a request to a HIN Client that never answers, which can run up to the inactivity limit. The other is the wait for a client that Load has just started. A user who backs out, or a shutdown, could then hang for a minute or more. Load should return false promptly in both situations and log that it was cancelled, so callers are not left waiting on a peer that is silent or slow to start.

The silent-peer fixture already has a test proving that Cancel ends a request in flight, and it finds the "request cancelled" marker in the log. The start-up path has no such test. Load first asks the API port. If nothing answers there, it reads the port from the command named in HIN_CLIENT_INFO, run with -clientapiport. If that does not help, it starts the client and waits for it, up to startWait. That wait goes through timing.sleep, or a real sleep when that is null. I need to check that Load actually honours Cancel in each phase. The wait between polls probably has to be interruptible, and not just a plain sleep that Cancel cannot reach. Load should also log "[HinClient::Load][cancelled]" when it gives up for this reason.

A single table-driven test covers both phases. In the first row, the API port is the silent peer, so Load blocks in a request. In the second row, both the API port and the printed port are closed, so Load starts the client and waits. The start command is a small script that touches a marker file, which shows the client was started. I set the inactivity limit to 60 and startWait to 60s, and leave sleep null. Then only Cancel can end either phase early: the request alone could take 60 s, and the waits about two minutes. The HinClient is built with HIN_CLIENT_INFO unset and run with it pointing at the script, so construction does not depend on the script.

A canceller thread waits for evidence that work is under way before calling Cancel. For the first row that evidence is that the peer was contacted. For the second it is that the marker file exists. A cancel issued before Load reaches the phase would test nothing. The thread gives up after a bounded number of polls and still cancels, so the test cannot hang. The test then pins down five things: Load returns false, it takes under 20 seconds, the work was seen, the marker file exists only in the row that starts the client, and the log holds the cancelled line. The log is cleared between rows.